When a project's SQLite database is copied to the PostgreSQL server with varnel --copy-database, the copy should keep letters the same way the source does. If it does not, a source that keeps letters as typed gives a copy that compares and shows text differently. The copy test should confirm this.

The database-copy test already checks several things about the demo project after it moves to the server: the row counts, that the photo blobs arrive (more than 1000 bytes in total), and the closing "copied 339 rows of 7 tables from" line. It does not check how the copy keeps letters. A database the program makes now records that it keeps letters as typed. The demo is probably made that way, so its copy should carry the same setting. The copier needs two things: it must skip the engine's own options table when it lists extra source tables, and it must write the setting on the target when the source has it.

In this test file I only add an include of catalogue/letter_case.h and one assertion. After the copy, ReadLettersAsTyped(copy) must be true, and it sits next to the blob check. It should be placed before the check that a second copy is refused, because that check depends on the first copy having succeeded. The existing row and table counts in the output line stay as they are. That suggests the options table is not counted among the copied tables, which fits with the copier skipping engine tables.